The test fakes and the suite tests name dialog templates and control IDs through per-module constants such as the shell, firmware and cleaning templates and their control IDs. Each module keeps its own copy, so these can drift from the real dialog resources, and the fakes may then register controls a real dialog does not have. The fakes and tests should instead use the same shared resource identifiers as the application, so that a scripted run opens the same main window, firmware page, maintenance page and about dialog, with the same controls, as the real program.

Right now DeclareSuiteTemplates fills host.templates by keying on shell::MAIN_TEMPLATE, firmware::FIRMWARE_PAGE_TEMPLATE and shell::ABOUT_TEMPLATE. It lists controls through the matching namespaced IDs: shell::IDC_SEPARATOR, firmware::IDC_VERSION_FRAME, IDC_MANUAL, IDC_CLOSE and the like. ProgramWorld::Run installs its modal script under shell::MAIN_TEMPLATE. Two other dialogs, 134 and 169, are already declared with bare numbers. These names are a second vocabulary next to the resource identifiers the dialogs are really built from.

I am moving the fakes onto the shared IDD_/IDC_ identifiers: IDD_MAIN_WINDOW, IDD_FIRMWARE_PAGE, and the IDC_ names for their controls. Some controls get different names in that set. The separator becomes IDC_SEPARATOR_LINE, the version frame becomes IDC_VERSION_GROUP, the manual button becomes IDC_HELP_BUTTON, and close becomes IDC_CLOSE_BUTTON. I could add aliases in each module's namespace instead, but that keeps the duplication this work is meant to remove. The about dialog gets no named IDD_/IDC_ entry here, so I declare it like 134 and 169: template 183 with controls 1173, 1174 and 1175. I still need to check that these numbers match the real about dialog resource. The using namespace firmware line stays for now. Whether anything still needs it once the IDs are unqualified needs a look.

The control lists must keep the same order and the same members as before. The only difference should be the names, so the fake views expose exactly what they did. Callers elsewhere have to follow. The fault-table test switches from shell::IDC_PRINTER_LIST, firmware::IDC_BROWSE and IDC_UPDATE, and cleaning::MAINTENANCE_TEMPLATE with its nozzle-check and deep-cleaning buttons, to the shared IDs. Any other test or fake that uses the old namespaced constants probably needs the same update, and the old constants can likely go once nothing refers to them.

Tests should show that nothing else changed. A scripted run through Run still reaches the main window's modal script. Choosing a printer still opens the firmware page, whose browse and update buttons enable as before. The maintenance page buttons are still found by their IDs, and lookups of the about dialog by its number still succeed.